A formula such as "C2.5H6" is read as a hydrate. The point after "C2" is taken as a hydrate separator, though a single element after the number more likely continues a formula with decimal counts. Only a compound after the number, as in "FeCl3.6H2O", should count as a hydrate. A lone element should be refused as ambiguous, as already happens when a blank follows the number.

Today pointKind returns Hydrate whenever a digit, a point and a number are directly followed by something that passes isPartStart. That treats "C2.5H6" and "C1.5C1.25" the same as "FeCl3.6H2O", so a decimal count silently becomes a hydrate. I don't want to demand more text after the number, since that would miss cases. I want to measure what follows: scan the part after the number and count its items. An uppercase letter at top level is one item, and an opening bracket at depth zero counts as two. The scan stops at an unmatched closing bracket, or, at top level, at "*", at any non-ASCII byte (which covers "·" and "•"), or at a point not followed by a digit. Two or more items mean Hydrate, otherwise Ambiguous.

Ambiguous already produces the refusal in readNumber, so that message only needs reflowing. The comment on PointKind must say that a single element now counts as ambiguous. Tests should pin "FeCl3.6H2O" as a hydrate, refuse "C2.5H6" and "C1.5C1.25", and accept a bracketed part such as "(H2O)" as a hydrate.